Every test file and the benchmark carry their own copy of a small helper that fills a ScoringOptions field by field from positional arguments. The copies drift: one takes four arguments and the others take five. I want each case to state its scoring options directly, so there is no duplicated helper to keep in step with the struct.

In this benchmark, Options(method, trueScores, bonferroni, gai, cutoff) default-constructs a ScoringOptions and assigns confidenceMethod, trueScoreDifferences, applyBonferroni, calculateGai and cutoffIndex in that order. Each BENCHMARK_CAPTURE then passes the result. The report-composition test has the same free function. The scorer test rebuilds it as a lambda, and the reliability test has a four-argument variant without the cutoff. That is four copies of the same mapping. Braced initialization of ScoringOptions already expresses the mapping, as long as the struct stays an aggregate whose members are declared in exactly that order. I still need to check the declaration for this, and to check that there are no constructors, private members or bases.

So I am replacing each call with ScoringOptions{...} and keeping the argument values unchanged. This works only because the helper's argument order matches the declaration order. I will confirm that for each of the five fields. The four-element uses in the reliability test leave cutoffIndex to its default member initializer, which probably equals what the old helper left untouched. The existing test expectations and benchmark cases should pass unchanged. That is not a check that the field order lines up.